The app cannot yet generate images through RunningHub AI apps. Users want the app to submit such runs and follow them to a result. It should wait out refusals when the service's queue is full, poll at sensible rates, and give up after a bounded time. Tests should be able to speed all of this up.

The Timings struct already holds every pause and timeout the cloud code uses. Examples are rh_submit_retry_pause and rate_limit_cleanup_interval, and Timings::scaled shrinks them for tests. AI image generation will need its own waits. One is a pause after each submission the service refuses with its queue-full reply, which the fake RunningHub models as error code 421 with no task made. Others are a normal poll period, a fast one, and a floor below which no given period may go. The last is an overall poll time limit, which works out to RH_AI_IMAGE_MAX_ATTEMPTS polls of the normal period. I put these in Timings instead of hard-coding them in the generator, so tests can scale them like everything else.

I pick 10 s for the queue-full pause, 3 s and 1.5 s for the two poll periods, a 1 s floor, and 1200 s for the poll limit. I also have to add the new members to the list in Timings::scaled, or tests would wait the full times. A test should show that a queue-full refusal leads to a pause before the next submit, not a failure. It should also show that polling stops at the time limit.